When the main calendar window is full screen, a reminder window that pops up stays hidden behind it. This happens even if the reminder is set to stay on top, so the person misses the reminder. Reminder windows should come up over a full-screen main window. They should go back to normal once the main window leaves full screen. A reminder whose window closes without an answer and reopens should come back where it stood.

Today ShowInZOrder shows the window and raises it when the z-order says raiseOnce, topmost or activate. m_topmost only asks for an ordinary "always on top" window. The window manager keeps a full-screen window above all others, topmost ones included, and keeps only that window's own windows above it. Raising harder or adding more topmost hints therefore won't help. The reminder has to become the full-screen main window's own window for as long as that window fills the screen, and become independent again afterwards. I am giving the dialog a public KeepAbove(QWidget *fullScreenWindow) that the list can call, with null meaning "no longer". Behind it sits a private SetFullScreenOwner, with m_aboveFullScreen recording the current state. The list watches the main window's show, hide and state changes and follows after a zero-delay timer, once the change has taken effect. Re-owning a window may recreate it natively, so the setter must keep the geometry and the topmost state. On X11 it probably also needs xcb for the transient hint. It must not bring back a window that is closing or has been answered, which is what m_answered marks.

Separately, a modal dialog blocks input to the reminder, and its contents should show grey during that time, so I am adding SetBlocked and m_blocked. The enabled checks then move to m_body, so a blocked frame doesn't count as disabled for the commands. Tests should cover these: entering full screen keeps an existing reminder above it, leaving restores it, an answered window stays closed, and a reopened reminder takes its remembered place.